After a scan finishes, the page-processing stages set for that run stay alive until the next scan starts. Because they hold onto the run and its output folder, both stay open long after the scan is over. Everything a run's stages capture should be released once the scan ends, not at the next start.

Today ScanWorker::scan builds the PagePipeline inside the m_shared->mutex lock, copying m_shared->stages into it. The session keeps its own copy of the stages after that. So even once the worker's pipeline is gone, whatever the stages capture lives on in the session. The controller's onFinished has to clear them with setPageStages({}). That call probably takes the same shared mutex, so I don't want the worker doing more under that lock than it must. I'll keep only a plain copy of handler, stages and scannedHook inside the lock. Then I build the pipeline after the lock is released and std::move the local stages into it, so the pipeline holds the worker's only copy.

m_shared->cancelRequested is now read outside the lock. It is probably atomic, but that needs a look. If stages.prepare is empty, no pipeline is built, and the local copy simply dies when scan returns. A test should check that, after a run finishes, objects captured by the stages (seen through a weak_ptr, say) are released before any new start. It should also check that a later scan with no stages set runs without a pipeline.